The helper that walks the pieces held in a rows array already works out how many rows each piece covers, but it only tells its callback the piece and the index of its first row. So the success path of takeRows works out the same row count a second time with an identical expression. Callers should get that count directly, so the clamping logic lives in one place and cannot drift.

forEachPiece steps through rows[0..count). For each step it reads the Piece at rows[first] and sets n to the smaller of piece->capacity and count - first. It advances first by n, but it only passes piece and first to f. In takeRows, the success path needs n to fill rows[first + i] with rowAt(piece), so the lambda repeats the same min expression. The failure path ignores the second argument and just returns each piece to putFree. Two copies of the clamp mean a future change to how a piece's span is computed could update the walker and not the caller, and then rows would be written past or short of the piece's real span.

I'll pass n as a third argument to f and drop the recomputation in the filling lambda. The failure-path lambda gets an extra unnamed parameter. Any other callers of forEachPiece, if they exist, need the same signature update, and that still needs a look. Behaviour should not change. A test should check that takeRows fills every slot across several pieces, including a last piece that is only partly used, where count - first is less than capacity.